Several report test files do not match the project's automatic code formatter. Examples are lines over the column limit and continuation arguments that are not aligned under the opening parenthesis. Each formatting check or editor reformat produces noisy diffs. The test sources should come out of the formatter unchanged, with no change in behaviour.

In this pay-period test, the check that the next page's first employee shows up on page 2 has a QVERIFY with an empty open parenthesis. The whole ReportDataFixture::find call then sits on the next line as a single long line. The formatter wants the first argument to stay on the QVERIFY line and the QStringLiteral argument to wrap, aligned under the find call's opening parenthesis. The same pattern appears in the summary and tax report tests. The forms and detail tests have over-long lines and misaligned ternaries and stream chains. So I am reformatting all of these together rather than fixing this file alone, and I am following whatever layout the formatter produces rather than hand-picking breaks.

This is whitespace only. The find target, the zero-padded "EMPLOYEE %1" argument and the page index stay exactly the same, so the tests must pass as before. The real check is that running the formatter again produces no further changes.